When reading a DOS volume under the rules DOS itself reads by, a file's track/sector list pairs should land where DOS puts them: at each list's position in the chain, not at the offset the list claims. When a list's claimed offset disagrees, the user should hear about it once, under the file's name. Live and deleted files should both follow this, and reading by offset stays the default.

Today readFileFacts takes the image, events, map, catalog entry and facts, and hands the first list to buildTrackSectorMap with nothing to say how pairs are placed. So every list's pairs go at the sector offset the list gives. DOS instead places list k at 122k along the chain, so a disk whose offsets disagree reads differently under DOS than under us. I'm adding a placement parameter defaulting to ByOffset, so existing callers keep their behaviour, and threading it through to buildTrackSectorMap. recoverDeletedFile needs the same parameter, passed into its own readFileFacts call, and the volume picks ByChain when its catalog rules are AsDosReads.

The contradiction is reported from readFileFacts rather than from inside the map build. There the file's name is at hand, and there it is reported once per file instead of once per list. I check offsetContradicted before acting on a failed build, so a chain that breaks after a contradiction still names it. The name comes from shownName with its trailing spaces cut off. Deleted recovery goes through quiet events, so nothing is reported for those files. Tests should pin down three things: a chain with a wrong offset places its pairs by chain and reports the contradiction exactly once; the ByOffset default leaves output unchanged; a failed build still reports.